When applying differences to a large batch, the scan starts a helper thread to look at records in two halves. If the system refuses to create another thread, the whole apply fails. Instead it should carry on, doing the work on the calling thread alone.

In DifferenceApply::scanBatch, once count reaches 2 * kScanGroup and no helper exists, I construct a HelperThread with std::make_unique. That constructor starts a std::thread, and std::thread throws std::system_error when the system cannot give another thread. Nothing catches that, so a temporary resource limit ends the apply. runInHalves already accepts a null helper and then runs both halves on the calling thread. So the simplest fix is to ask HelperThread for a thread only if one can be had, which ScanComparison::inHalves also needs, and to pass along the null result when it cannot.

A plain null check is not enough, because m_helper stays null after a refusal and every later large batch would try again and fail again. So I keep an m_helperRefused flag and skip further attempts once the system has said no. begin() must reset it together with m_helper, so that a new run may try again. A test should make thread creation fail and then check that scanBatch still finds the same hits, and that it makes no second attempt within the same run.